When a CSS-protected DVD is opened and nothing on the system can descramble it, the player has nothing useful to show: scrambled pictures only play as noise, and the user is never told why. Encrypted Blu-rays already fail cleanly, with the engine naming AACS before it reports end of file and exits with an error. DVDs should behave the same way. A scrambled title should refuse to play, and the engine should report "Encrypted disc (CSS)" before "Exiting... (End of file)", so the front end can explain the problem rather than leave the user with a garbled picture.

Today `OpenTitle` lives in the anonymous namespace and is registered with `mpv_stream_cb_add_ro`. It opens the dvdread reader and the title file, then hands libmpv a new `CellReader` as the cookie, and it never looks at what the sectors contain. libdvdread can open a CSS disc without decrypting it, so the open succeeds and mpv decodes ciphertext. Nothing reaches the engine: `Engine::OnEndFile` only emits an encryption line when `encryption_` is already set, and for DVDs nothing sets it.

The check belongs in the open callback. That is the point where I hold a `CellReader` and can read sectors, and failing there ends the file with an error before `loaded_` is set, which is the path `OnEndFile` already takes for AACS. I will look at up to 64 leading sectors, or fewer if the title is shorter (`std::min(Looked, sectors_)`), and skip any sector that fails to `Load`. A sector counts as scrambled only if it starts with a pack header followed by a video, audio or private stream 1 packet whose scrambling bits are set. Navigation packs and anything unrecognised do not count, so a clean disc should not trip the check. I build the `CellReader` in a `unique_ptr` so it is freed on the failure path, which probably closes the file and reader as well; its destructor needs a look to confirm. I keep the sector test as a free function, `ScrambledSector`, declared in the header so it can be tested on its own.

The engine has to learn why the open failed, and the callback runs on libmpv's thread. So the callback becomes a private static member, `DvdTitleStream::Open`, which can set a private `std::atomic<bool>` flag, and the class exposes that flag through `Scrambled()`. The `userData` pointer therefore becomes non-const. Because the member's signature uses `mpv_stream_cb_info`, the `mpv/stream_cb.h` include moves into the header. In `OnEndFile`, when the file is not loaded and `dvdTitle_` reports scrambled, I set `encryption_` to "CSS" so the existing emission applies.

For the test I widen the AACS case into `encryptedDiscsAreNamed`. It copies the fixture DVD and sets bit 0x10 at offset 0x14 in every sector holding a packet with stream id 0xE0, 0xBD or 0xC0, then plays `dvd://1` from that copy. The test should require a non-zero exit, the "Encrypted disc (CSS)" line, and "Exiting... (End of file)" after it, mirroring the Blu-ray case in the same loop. The untouched DVD fixture keeps guarding against false positives.